A web page can post a message to a native handler whose body is nested arbitrarily deep, for example a million levels. Passing that body on copies it, and deep nesting can exhaust the stack. Messages nested beyond a sane depth should be refused and logged, not delivered.

Right now, WebView::enginePostMessage looks up the handler for the message name on the configuration's user content controller. If one exists, it wraps the nlohmann::ordered_json body in a ScriptMessage and calls userContentControllerDidReceive. Nothing bounds the body's depth. Copying or walking a value that deep is recursive, so a hostile page controls how far the native side recurses. The preferences reader is getting the same guard against kMaxJsonDepth through nestingWithin from a shared JsonNesting header, so I'll reuse that instead of writing a second depth walker here.

The check goes after the handler lookup, so an unknown name still returns false without any work. It must run before the ScriptMessage is built, because building it is the copy. On refusal I log the handler name and the limit, then return false as for a missing handler. The helper has to measure depth without deep recursion itself, and it must accept an ordered_json body. A test should post a body just within the limit and one beyond it, and confirm that only the first reaches the handler.